Building a volume source space measures the minimum-distance limit only to the nearest vertex of the bounding surface. Users want to be able to measure it to the surface's triangles instead, choosing this on the command line with --mindist-to surface|vertices. The current behaviour must stay the default.

Right now make_volume_source_space takes surf, grid, exclude and mindist. It passes mindist to grid_candidates, clamped at zero, and then to kiv_filter_source_spaces, which applies the solid-angle inside test plus a distance limit to the nearest vertex. The filter header already defines KIV_MINDIST_TO_VERTICES and KIV_MINDIST_TO_SURFACE, and there is a kiv_filter_source_spaces_to that takes the measure. So the volume builder has no way to choose the measure. I'll add an int mindist_to parameter that defaults to KIV_MINDIST_TO_VERTICES. The default keeps other callers unchanged. The builder's header then needs to include the filter header so the constant is visible, and the implementation calls the _to variant.

The value has to reach the builder from the command line. That means adding a mindist_to field to DriverSettings and to the build request, and handling the option with a word parser that accepts only "vertices" or "surface". Anything else is refused with a clear message. The banner should mention the measure only when it is surface, so the default output stays the same. Tests should check that the last word given wins, and that case variants, an empty string and "vertex" are refused with the message. They should also check that a missing argument fails.